The ToolNotice enumerators (kInvConnected, kInvDisconnected, kInvNameChanged, kGraphWatchChanged) carry a "k" prefix even though ToolNotice is a scoped enum class. That prefix is the project's style for plain constants such as kGraphMonitorKey or kCmdConnect. Inside a scoped enum it only repeats what the qualifier already says. It also differs from the other scoped enums, which are being written without the prefix as well. Please rename the four enumerators so they drop the prefix, and keep behaviour exactly the same. Every producer, every consumer and every test that names them must keep building and passing.

Right now ToolNotice is declared as an enum class with four enumerators, each prefixed with "k": kInvConnected, kInvDisconnected, kInvNameChanged and kGraphWatchChanged. Since the type is scoped, every use is already written as ToolNotice::kSomething. The "k" adds nothing except to clash with the project's convention, where "k" marks free constants like kGraphMonitorKey and kCmdConnect. ToolIcon's enumerators are being stripped the same way in the main frame's icon map, so the aim is consistency across scoped enums. There is no functional defect here.

The plan is a mechanical rename to InvConnected, InvDisconnected, InvNameChanged and GraphWatchChanged, declared in the same order. I considered using the old names as aliases, but an enum class cannot hold alias constants cleanly. Keeping both spellings would also defeat the point of the rename. The enum stays in namespace vm and its order stays the same, so any code that depends on the underlying values keeps working. I still need to check whether anything casts ToolNotice to int or persists it, though that seems unlikely for an in-process notice.

The references span producers, the dispatcher and tests. On the producer side, CMainFrame broadcasts GraphWatchChanged and InvNameChanged, and NetworkMonitor broadcasts InvConnected in Accept and InvDisconnected in Disconnect. The test host does the same from DeviceNameChanged and SetGraphWatch. On the dispatch side, CFloatFrame::Notify switches over all four values: it returns early when closing_ is set, and it filters station notices by station_ or AllStations(). That logic stays as it is; only the case labels change. The switch is exhaustive, and after the rename it should still be exhaustive, so no new compiler warning appears. I should grep the whole tree for the old names afterwards, because a missed reference becomes a compile error rather than a silent bug.

In this test file, DummyFrame's overrides record notices using the enum. OnInvDisconnected still calls CloseFrame, mimicking an online tool window losing its drive. The assertions compare against vectors of pairs built from the enum, and the disconnect-while-a-dialog-is-open test broadcasts InvDisconnected from inside exec(). Each of these uses needs the new spelling. In one spot the shorter name nudges the trailing comments, so the alignment should be re-tidied there.

No new test is needed, because the existing ones already pin the behaviour down. Notices are posted rather than sent, and nothing arrives before processEvents. Only the matching station's frame or the graph monitor hears a station notice, and offline frames ignore them. Graph watch reaches every frame, offline editors included. A frame closed before its notice arrives never receives it, and a disconnect during a modal dialog closes the dialog first. If these pass unchanged apart from spelling, the rename is behaviour-neutral.